When a plot's locals run to the end of their range, its local Hessian block is no longer positive definite. The profile's reduced global Hessian should still be usable in that case. A plot like this should count as having its locals held, not feed a meaningless or non-finite correction into the globals' curvature.

In add_derivatives I fill the local block C from hll and the coupling B from hlg. I then form the Schur-complement correction B^T C^-1 B with C.ldlt().solve(B). LDLT works on indefinite and near-singular matrices without complaint. So a plot whose locals sit at a bound, where C has no positive curvature to eliminate them with, still gets solved, and the result can be large, wrong in sign, or non-finite. That pollutes the reduced blocks hgg - hlg^T hll^-1 hlg. I switch to Eigen::LLT because its info() reports failure exactly when C is not positive definite. On failure I leave reduced at zero, which amounts to treating the locals as held fixed. Checking an LDLT pivot threshold would be more fiddly and less clear-cut.

A test should compare the profile's gradient and Hessian with central differences of evaluate_profile, re-fitting the locals at each point. It should check the Hessian only for model 1, where the closed-form local gives clean differences.